Making a blank white picture today fills a whole block with white pixel bytes: every byte is written, memory is committed, and it all happens before anything is drawn. For a large picture that is slow and wasteful, and it can even fail for lack of memory. A blank picture should cost almost nothing to make. It should still draw as white and still refuse sizes beyond the pixel limit.

Right now PictureData::blank checks the 24-bit pixel size against MaxBlockSize and allocates BlankHeaderSize plus the pixel bytes. It writes the header, fills the rest with 0xFF, and hands the result to loaded. The renderer always builds a BmpDecoder over the block. That means every byte of a picture that is known to be all white gets written and then read back. I'll have blank allocate only the header and mark the data with a blankPixels flag that isBlank() exposes. The renderer can then fill the clipped rectangle with opaque white row by row at the caller's stride, without decoding. I considered keeping a full block that is allocated lazily, but that still costs pages on the first draw. Keeping the pixel-size check matters: a blank beyond MaxBlockSize should still be refused, so callers see the same limits as before.

Because blank now has to set the flag on a mutable object, I'll pull the shared construction out of loaded into a private withBlock. hasPixels stays true, since the block is non-null, so extent keeps treating blanks as pictures with pixels. Anything else that reads block() expecting pixels still needs a look, because the block now ends at the header. A test should draw a small blank into a larger, offset area and check that white lands only inside the clip, at the given stride, with the returned rect clipped to match.